The cancellation measurement sleeps a fixed 200 ms after starting a slow async download, then fails if the file is still empty. On a slow or busy machine the first bytes can arrive later than that, so the check fails spuriously. It should wait for the download to actually start, with a generous upper bound.

In MeasureCancellation, each iteration starts a download with kivAsyncDownload into a scratch file and then sleeps 200 ms. If FileSize(path) is still zero or negative at that point, it fails with "slow download had not started". The check only wants to confirm the download is running before timing kivAsyncCancelDownload. "Running" here means bytes have reached the file. A fixed sleep ties that to how fast the machine and the server are, so a loaded host produces false failures. On a fast host it also wastes time on every iteration.

I am replacing the sleep with a poll. I check FileSize every 5 ms until it is positive or a 30 s deadline from NowNs() passes. After the loop I check the size once more, so a file that fills on the last tick still counts. The failure message says "within 30 s". Timing starts at cancelStart, after the wait, so the poll does not skew downloadMs. A test should see the cancellation figures unchanged and no spurious start failures under load.